Today, merely listing or looking up files on the card can write to it: half-deleted entries are dropped and unnamed voice recordings are named, all in one flush. A program that only reads the card should leave it untouched. When changes are written, freeing clusters and making entries reachable must never share one flush, so that an interrupted write cannot leave an entry over freed clusters. Lookups must not write at all.

Right now ScanCardDirectory walks the directory image and does two jobs in that single pass. It calls DropBrokenEntry on music entries whose name mark is gone, and it names voice recordings that have no name. If anything was named, it then calls one FlushVolume. FindCardFileNow calls it too, so even a plain lookup can change the card, and in the middle of a run of deletions it can flush part of that work. I am splitting the writing by kind. Releases get their own flush in the releasing order and come first, and naming gets a separate flush in the adding order. When the card is held with only a shared lock, nothing is written at all, because the listing names unnamed recordings anyway. I keep the one entry point rather than adding a read-only variant, since callers already depend on its return count.

The header comments have to say all of this. That covers the read-only condition, the two flushes and their order, that FindCardFileNow leaves the image unchanged, and that callers of ReleaseCardFile flush in the releasing order. Tests should check three things. A scan under a shared lock issues no writes. With both a half-deleted entry and an unnamed recording present, the releasing flush comes before the adding one. A lookup writes nothing.